When a large folder fills the thumbnail list, thumbnail jobs for items far from the page on screen still have their pictures extracted and fitted. They fill the list's resident images even though nobody is looking at those items. Jumping to a distant page then has to wait, and memory holds more pictures than it needs. Items far from view should only get their thumbnails cached, and should read them from the cache once shown. An item already drawn off-page should still receive its thumbnail.

Today every population job gets a fitted picture for the list. The generator loads it from the cache or extracts it, fits it, and posts it back, no matter where the item sits relative to the page shown. I want a job to decide when it starts whether its item is wanted now. That covers items in the ResidentItems range around the page. It also covers items that already own an image in m_imageOfItem, because those were drawn and keep their icon until a thumbnail replaces it. Everything else only feeds the cache. In the generator, such a job checks HasCachedThumbnail and skips the read if the cache already has one. Otherwise it extracts and hands the raw bitmap to the cache writer without fitting it. The result handler then has to treat the job as done without placing a picture, and the item reads its thumbnail from the cache when it scrolls into view.

I decide once, at StartThumbJob, rather than re-checking as the job runs. That keeps the worker thread away from the list. The catch is that the list can scroll while jobs run, so a job marked unwanted may belong to an item that is now visible. Refresh and last-priority jobs always want their picture, and so do items FindItem can't locate.

The tests should pin two cases. First, with thumbnails off, the last item of a folder three times the resident limit is drawn while the top index is 0. After thumbnails are turned on, it must still get its red thumbnail. Second, on a revisit of the large folder, jumping to the last page while the cache-only jobs run must still fill that page's thumbnails. The resident count must stay within the limit.